The string grid save and load code keeps its own copy of the whole-file read and atomic-write logic, and other file users each keep theirs. On load, a read error partway through still replaces the caller's table with whatever was parsed before reporting failure. Reading and writing whole files should behave the same everywhere, and a failed load should leave the table untouched with a clear reason, including for a missing file.

Right now SaveStringGrid builds the bytes, then opens a QSaveFile, writes and commits, copying file.errorString() into errorText on failure. LoadStringGrid opens a QFile, calls readAll, records whether the device reported an error, then parses the lines anyway and assigns the result to the table before checking readFailed and returning false. So a failed read can still hand the caller a partly filled or empty grid. When the file does not exist, the only reason given is whatever the open call reports. The ini, log, text and server log code has near-identical copies of this logic, each with small differences.

I am moving all of them onto one shared whole-file helper: a write call that commits atomically and fills the error text, and a read call that returns Missing, Failed or Read. In LoadStringGrid I switch on that result before any parsing. Failed returns false at once, relying on the helper to have set the error text. Missing also returns false, but the grid loader treats a missing file as an error, unlike the chat log, which treats it as an empty log. Because the helper probably leaves the text empty in that case, I set "the file does not exist" myself. The trailing readFailed check and the QFile/QSaveFile includes are then no longer needed. Tests should check three things: loading a missing file fails with that message and leaves the table as it was, a read failure leaves the table unchanged, and a save onto a path where a folder stands fails with a non-empty reason.